Opening an extraction list's first grid is slow on large hit sets, because every key, and the patient where the list has one, is read up front before anything shows. The grid should open quickly and learn its keys block by block as rows are shown. Selecting a row, restoring the cursor onto a remembered record, filling the second grid and opening a record must all keep working.

Right now this window reaches into ExtractionListing::ids directly. putRows finds the cursor with rows.ids.indexOf(keepId.toInt()). fillSecond passes m_grids[0].rows.ids.at(row - 1) to hitsOfPatient. openRecord takes the record's key from s.rows.ids.at(row - 1). The listing is moving to a lazy keyed source for first grids, so ids will only be filled for the second grid's small lists. Left as it is, this code would index an empty list on every first grid.

Instead of reading the field, I'll go through the listing's accessors: indexOf for the cursor and keyAt for the key. Both pick between the lazy source and ids. indexOf already returns an int and -1 when the key is missing, so the existing at >= 0 test still holds, and `at` can become an int. keyAt returns 0 out of range. The callers already check row against rowCount or rows.size() first, so that should not come up. kkidAt already goes through the listing. Other places that touch ids or kkids directly, such as exports, still need a look. Tests should pin down keys and patients read through the accessors, indexOf for a present key and an absent one, and hits of a patient looked up by keyAt.